Tests in more than one place need a loopback port that nothing listens on, for example to check that a connection gets refused. Today only the socket tests have a private helper for this. The other tests need it too, so it should be a shared test helper.

The socket tests keep a file-local ClosedPort in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Other suites probably want the same kind of refused target, but they cannot reach a function in an anonymous namespace. The cleanest fix is to move it into the shared test support, next to ConnectLoopback, and declare it in the support header. I will name it ClosedLoopbackPort so that the address is clear from the name. I will also add SOCK_CLOEXEC, matching how the nearby helper opens its socket.

The helper keeps the same limits it has now. The port was free a moment ago, but nothing reserves it. The header comment should say so. The return values of bind and getsockname go unchecked, as before. The socket test ClosedPortIsRefusedWithItsErrorText then calls testsupport::ClosedLoopbackPort. It should still show that Connect fails and that the log names the port.